The pbxsim simulator, and the bookserver alongside it, will listen on any address they are given, including ones that reach a real network. On a developer machine that is connected to a network, these test servers can end up exposed by accident. They should refuse to start when asked to listen beyond loopback on such a machine, and say why. Running them inside tools/netns-run should still work. Users who really want real network access need an explicit `--allow-network` switch to override the refusal.

Right now pbxsim's main parses the settings. If `--address` is given, it takes an IPv4 value through platform::parseIpv4 and passes it straight on to the server without any further check. Nothing stops it from binding a non-loopback address on a host with live interfaces. The bookserver behaves the same way. Both are test tools, so the safe default is to refuse unless the host has no network, as inside a network namespace, or the user opts in. I want the decision to live in one shared place, platform/NetworkGuard.h, with two pieces: listensBeyondLoopback(address), which decides, and beyondLoopbackMessage(name, address), which builds the refusal text. That way both programs behave and word things the same. Writing a check into each main would let the two drift apart.

In pbxsim, Settings gets an allowNetwork flag, parseArgs learns `--allow-network`, and kUsage documents it and points to tools/netns-run. The check runs right after the settings are validated and before the signal handlers are installed or the server starts. It exits with code 2, like a bad option does. The bookserver needs the same flag in Arguments, in its parser, in its usage text, and in its main. Tests should show three things. A loopback address always starts. A non-loopback address is refused with code 2 when the flag is off and the host has a network. The flag lets it through. I'd also like to check the no-network namespace case, though it probably depends on how NetworkGuard looks at interfaces.